Two class-day tests drive the same press, drag and release over columns but each build their own setup. One checks that only the column under the pointer reacts. The other checks that the heartbeat timer comes back when a column is released mid-drag. Merge them into one test so the behaviour is still pinned down with less setup repeated.

Right now EachColumnReactsInsideItsOwnRectangleOnly shows two columns and presses at x 200 on line 3. It checks that only the second column is selecting, that the range label reads "09:30 - ??" and that the first column's range text is hidden, then releases at the same point. AColumnReleasedInTheMiddleOfADragRestoresTheHeartbeat shows a default column and presses at 140. It asserts the timer is stopped, resets the column and expects the timer to run again. It then releases at line 4, which reaches no column, and expects the timer still running. The second scenario is really a continuation of the first, since the first already leaves a drag in progress on the second column.

I plan to drop the first test's release, make second non-const so it can be reset, and add the heartbeat steps after the column checks. The release moves to x 200 on line 4 so it stays in the same horizontal place as the press. The test name should say both things it covers. The points to keep are: the timer is inactive while the drag runs, it restarts when the dragging column is destroyed, and a later release that hits no column does not stop it again.